The viewer's tests leave several everyday behaviours unchecked. Reopening a recent file is only counted in windows, not checked for what it draws or how it reorders the recent list. The Window menu's list of open windows, with the active one checked, is untested. The View menu's toolbar and status bar items are checked for a mark but never toggled. Ctrl+N, which has no menu item or button, is never pressed. Any of these could break without a test failing. I want the suite to exercise each one the way a user would.

Today the recent-file test opens battery.tsv from the second recent slot and then engine.csv from the same slot, and only asserts that two child windows exist. It never looks at what the battery window draws or at the order of the recent list afterwards. I want to compare the active view's `BackingImage()` against `Reference(battery, ...)` at the view's size. I also want to assert that engine.csv is back at index 0 of `RecentFiles()`, since reopening a path should move it to the top.

The same test is a good place to cover the Window menu, because two documents are open and engine.csv is active. I reach it through `Popup(Main()->menuBar(), 2)`. The window list is probably filled in lazily, so I emit `aboutToShow` before reading `Items()`. I expect six entries. From index 3 on they should be a separator, "&1 battery.tsv" and "&2 engine.csv", and the last action should be checked. Asserting the total count first keeps the `mid(3)` comparison meaningful. The fixed items before the separator are left to other tests.

The command-route test currently asserts only that `ID_VIEW_TOOLBAR` is checked. I loop over both `ID_VIEW_TOOLBAR` and `ID_VIEW_STATUS_BAR`, mapping each to `m_wndToolBar` or `m_wndStatusBar`. The ternary needs a `static_cast<QWidget*>` because the two members have different types. Each pass toggles the bar off and back on, checking both the widget's visibility and the action's check mark each time. Ending visible matters because later steps close the document and check the menu id, and they should run with the frame as it was.

For new documents, calling `Command(ID_FILE_NEW)` twice never tests the Ctrl+N accelerator. That shortcut has no menu item or button, so only a real key event proves it is wired up. I activate the main window, assert `QTest::qWaitForWindowActive`, send `QTest::keyClick` with `Qt::ControlModifier`, then call `Flush()` so the resulting document exists before the second `ID_FILE_NEW`. This needs the QTest header. If the platform cannot activate windows, the assert fails loudly rather than the key silently going nowhere. The existing numbering checks, Quorvel1 for the first child, then confirm the key created the first document.

What these tests should pin down is user-visible: the right picture in a reopened window, the recent list's order, the Window menu's entries and check mark, bar visibility kept in step with the View items, and Ctrl+N working with no menu entry behind it.